When a shader program loaded from a file fails to compile, the logged compiler messages and the stored last compile error do not say which file they came from. This makes failures hard to trace when many shader files are loaded. Messages for file-based compiles should name the source file. Other callers of compileShader should keep working without changes.

Today compileShader takes a stage, a profile, the source text and an entry name, and passes only those to hlsl::compile. It stores result.messages as the last error and logs them. loadProgram does have the file path, since it reads the source from it, but it never passes the path on, so the compiler cannot attach a file name to its diagnostics. I plan to add an optional sourceName parameter that defaults to nullptr in the header and to update the header comment. Existing callers then compile unchanged.

When sourceName is null I keep the current hlsl::compile call. When it is set I use the overload that takes the name. I branch instead of passing some placeholder name, which keeps behaviour the same for callers that have no file, and that overload needs to be confirmed in the hlsl API. loadProgram passes path.c_str(), and that pointer stays valid for the whole call. A test should check that a failing file compile reports the path in lastCompileError, and that a compile without a name reports the same messages as before.